When the formulas archive exists but is empty, the payslip export runs anyway and writes files that look complete but have no items. Payslip items whose formula record is missing are left out without a word. An empty archive should stop the run with a clear message, and missing formulas should be counted and reported once.

Today carica_voci skips an item only through stampata. When f.exists is false, stampata probably rejects the item quietly, or judges a formula that does not exist. CaricaCorpoCedolino always says "L'archivio formule non esiste." when open fails. Because FormulaTable::open now also fails when the file holds no whole record, that fixed text would be wrong in the empty case. So I ask the table for its unavailable_message() and leave it to choose between the two texts. Inside the scan, once the P203/P204 flags are set, I check f.exists before stampata. A missing formula then calls count_item_without_formula() and the item is skipped. The table's get() already records the missing code, which gives the warning both the codes and a count.

Somewhere the run still has to show missing_formulas_warning() once. That code probably lives outside this file and still needs a look. Tests should pin down that an empty archive ends the run with the exact "e' vuoto" message and writes nothing. They should also check that missing codes give a single warning with three-digit codes and the count of items left out.